When a fix already carries a reported speed, the jump filter still computes a speed for it from position, only to throw that result away. The same happens for the seed fix after a clear or drive-off. The fix should still count as a position for the speeds of the fixes after it, but no speed should be worked out for it. This keeps the speed tracker's job clear and avoids useless work.

Right now `position_speed::take` does several things in one call. It drops fixes that fall outside `span_ms`, though it stops dropping once `min_fixes - 1` of them are left, so `min_fixes` with the new fix. It checks whether the new fix sits at the same place as the last one, appends the fix, and then fits a speed. `jump_filter::take` calls it for every fix and ignores the result when `speed_reported` is set. `drive_off_from` and `admit` call it only to seed the history after `clear()`. In all of these cases only the position matters.

I'll split the pruning and appending into a separate `note(fix)` and have `take` call it after the same-place check, so `take` behaves exactly as before. The reported-speed branch and both seeding sites then call `note`. The header's state table gets a row for the new call. A test should check that a noted fix, first or later, changes the speed of the next taken fix exactly as taking it would have, and that `take` itself returns the same results as before.